When the thorough pass reads the card alongside the general one, its results must not show up before the general pass finishes. Otherwise names, counts and order differ from running it afterwards. Its files should sit aside under provisional names and land in place later. If the pass would not have run, they should vanish.

Today OutputTree only opens a chain of folders from the destination down, creates files in subfolders, clearing an earlier search's regular file of the same name first and refusing a link or anything else, and removes files it made. It does not keep the names below the destination. So it cannot reopen its deepest folder to check it, move a file in from another tree, or tear itself down. A thorough pass that holds back its work needs all three. Files written into a holding tree have to be moved into the pass's own tree when the pass is released, and the holding folder has to go afterwards or on discard.

I add make_room, which reuses the name-clearing that create_file_at already does, now split out as clear_name_at, so a later move cannot replace a link. I also add adopt, which moves a file from another tree on the same file system. A rename works there, and a copy would not be needed. There is a remove_deepest backed by a depth-bounded empty_folder that never follows links, and a path accessor. below_ records the names of the folders below the destination so checked_sub_folder can confirm that the deepest folder is still where its path says. Tests should pin down that a link at the target is refused with nothing moved, that a moved file keeps its contents, and that remove_deepest leaves nothing behind.